The golden render test fails because the rendered output changes on purpose, elsewhere in the project, so the stored bit-exact hashes no longer match. The expected values need to reflect the new intended output, so the test again catches unintended changes between builds.

The kGolden table holds four render setups. Each has a sample rate, a few other parameters and an expected 64-bit hash. RenderedBitsAreTheSameOnEveryBuild compares those hashes against renderHash, which takes a Golden and a Path. The intended change to rendering shifts the output bits for every case, so all four stored hashes are now stale. That is expected and not a regression. I could switch to a tolerance-based comparison or drop the cases that moved, but the test exists to pin exact bits across builds, so I keep the parameters and replace only the hash values.

The new values have to come from a build I trust to produce the intended output. Because renderHash takes a Path, the test probably checks more than one code path. Each new hash should be one that every path produces. If two paths disagree, that is a real bug to fix, not something to paper over. Before settling the values, I should also confirm they are stable across compilers and optimisation settings.